The MPEG player component can load its decoder, stop, close and report position, but it cannot open a stream, start or pause playback, play again from the start, or seek. Streams fed through the component's events (the FromStream mode) cannot be used at all. There are two more problems. When a component is destroyed while its decoder is still loaded, the decoder's thread can write its end-of-stream flag into freed memory. A lasting position error raises a new report on every timer tick. All of this needs to work before the component can replace the old player.

Today TMPEGPlayer has load, unload, Stop, Close, mode and position queries, and a TimerTick that polls GetCurrentPos and fires OnPosUpdate. Nothing opens a stream or starts one. I am adding Open, Play, Restart, Pause(bool) and Seek(milliseconds). Play opens first when needed, resumes when paused, and reports the start position at once instead of waiting for the first tick. That shared start-up goes into StartPositionTimer. For FromStream, the decoder's Open takes six callbacks (open, close, restart, read, seek, size) and a user pointer. I make them static members that take the component back through the user pointer, so the C entry point gets plain function pointers. The incorrect-mode code moves to a shared constant, kErrorIncorrectMode, which the new methods probably throw too.

endReached_ is a byte that the decoder writes from its own thread. It lives inside the object. If the component dies while the decoder still plays (the window never unloads it at program end), the write lands in freed memory. So I put the byte on the heap. The destructor frees it only when the decoder is not loaded. Otherwise it hands the byte to a never-freed static list, where it stays reachable and is not a leak. EndReached and ClearEndReached keep using atomic_ref, now through the pointer. In TimerTick, a TMPEGError from GetCurrentPos stops the timer before rethrowing, so a lasting fault is reported once.

The fake decoder has to record the callbacks and user pointer from its Open, so tests can call them through their own types. Tests should check that Open passes six callbacks and the component as user. They should check that each callback reaches the component's stream events, and that Play reports position immediately. They should cover Pause and resume, Restart and Seek, and Stop throwing the incorrect-mode error after the end of the stream. Finally, a timer fault should stop the timer after one report.